The sysinfo sources include their own headers by bare file name, such as "adapter_plan.h", which only resolves when the compiler searches the sysinfo directory itself. Includes should instead be written as paths from the project root under launcher/sysinfo. The code should also follow one consistent formatting style with longer lines, so the files read uniformly and build from any include root.

Right now this file and its neighbours (the DRM, EGL, Vulkan and X11 sources, the provider, and the adapter plan test) write #include "adapter_plan.h" and similar. That only works because the sysinfo directory is on the include path or sits next to the file. I want every include to name the full path, "launcher/sysinfo/adapter_plan.h" and so on, so it resolves the same way everywhere and cannot collide with a header of the same name elsewhere. This depends on the build having the project root on its include path. I still need to check that in the build files, because otherwise every renamed include breaks.

At the same time I am reflowing the code to a wider column limit. The PlanAdapters signature fits on fewer lines, and the CPU-type FirstFree lambda fits on one line. This is formatting only. The matching of GPUs by PCI address and render minor stays the same, and so does the fallback to one software adapter. The existing PlanAdapters tests should pass untouched apart from their own include and reflow, and that shows nothing changed in behaviour.